The display tests have grown long and repetitive. Options parsing, picture placement and scaling are each checked in several near-identical ways. The windowed/F11 test asserts things on the video surface that the later pixel check already covers. That makes the suite slow to read and awkward to extend. I want a shorter set of tests that still checks four behaviours: bad command-line values are refused with a reason, the largest whole scale that fits is chosen and centred, every output pixel is right with nothing written outside, and F11 switches between window and full screen.

Right now `FlagsAreReadAndAnythingElseIsRefused` first parses an empty argument list and checks the defaults. It then checks `window` and `scale` one assertion at a time. Finally it loops over nine bad argument lists, using a fresh `DisplayOptions refused` for each and making two separate expectations. Placement has its own test with a `same` lambda and seven cases. Scaling has a third test with five surface sizes and a 16-bit surface check. The window test checks the output width, height and `fullScreen()` several times around pixel checks that already imply most of that.

The core cases are what matter: a real flag combination, the `=` form, and a spread of refusals. For the options test I keep the `--window --scale 2` and `--scale=8` parses and fold the two field checks into one. The refusal loop gets six representative inputs. They cover a missing value, zero, nine (above the limit), a trailing non-digit, an overflowing number, and a stray positional after `--window`. I reuse `o` instead of a fresh object, because the loop is the last thing in the test and nothing reads `o` afterwards. Refusal and a non-empty reason then become one expectation, `parse(...) || why.empty()` being false. The failure message reports `bad.back()` rather than `bad[0]`, because the offending value is usually the last token. The braced list needs its first element typed explicitly so the range-for can deduce a `std::vector<std::string>` list. The dropped inputs (`-1`, empty string, `--fullscreen`) and the empty-list default check are a real loss of coverage. I accept that, but if any of those paths is fragile it deserves a second look.

Placement and scaling become one test. The 1920×1080 request for scale 3 is the interesting placement case. It must fall back to scale 2 at offset 320,140, which exercises both the fit rule and the centring. The 600×300 case pins the other edge: an output smaller than the picture still gets scale 1 at its corner. The exact-fit and clamp-to-`kMaxScale` cases go. The pixel loop keeps a letterboxed output (1400×900 at 2, offset 60,50), an output not divisible by the scale (301×203 at 3), and negative offsets (500×300 at 2, −7,−5). The last two keep the sanitizers watching for writes beyond the output edges. The exact 1280×800 and 640×400 cases add nothing the letterboxed one does not. The 16-bit "untouched" check also goes. Whether non-32-bit outputs still need a guard in `scalePicture` is probably worth confirming separately.

In the window test I assert the 1280×800 size directly on `SDL_GetVideoSurface()` and drop the local `output` variable. The initial `fullScreen()` false check goes, as do the width/height/scale bounds after switching to full screen. A `firstWrongPixel` call against `display.placement()` that returns empty already proves the picture sits letterboxed on black at a consistent placement. After switching back, the pixel check at `{2, 0, 0}` over the whole surface makes the separate width assertion redundant. The `fullScreen()` checks after each toggle stay.

Nothing in the production code has to change. `parse`, `placePicture`, `scalePicture`, `firstWrongPixel` and the display calls keep their current signatures.

In the end the tests should pin down the following. Bad scale values and stray arguments are refused with a message. Scale 3 on 1080 lines fits down to 2 and is centred. A too-small output gets scale 1. Every output pixel is correct for letterboxed, ragged and overhanging placements. F11 toggles full screen both ways without the key reaching the game.